In the schedule editor, pressing Enter (or the keypad's Enter) in a field such as the frequency, start time, day counts or a weekday box should confirm the dialog like OK, as it does in an ordinary dialog. A count typed just before should still count, brought into its range.

The dialog's OK and Cancel are picture buttons (TImageExButton), not QPushButtons. QDialog's own Enter handling only looks for a default or autoDefault push button, so it probably finds nothing and Enter has no effect. Making one of them a real push button would go against how the form is built. Instead I override keyPressEvent on TScheduleManagerForm. Return or Enter, with no modifier other than KeypadModifier, is accepted there and calls OkButtonClick, so validation still runs and accept() happens only when it passes. An auto-repeated press is consumed but does not call OK again. Every other key, Escape included, goes to QDialog::keyPressEvent. A picture button with the focus probably handles Enter itself, so the event never reaches the dialog, and the header comment should say so.

The event comes to the dialog only if the child widget ignores it. Spin boxes, the time edit, the combo box and check boxes probably do, after a spin box has taken in its typed text. This needs a look. A test should press both Return and keypad Enter in each field kind, check that the dialog ends Accepted and hidden, and, after typing 400 into a count, check that Schedule().Every is held to that field's maximum (365, 56 or 31).